When a parameterized case in the list tests fails, GoogleTest prints the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each failure should instead identify its case by the case's readable name, so a failure can be traced without decoding memory.

Four test suites in this file, MarkFollowing, PendingWidths, HeadingWidths and ShownTexts, are parameterized over plain structs: MarkCase, PendingCase, HeadingCase and ShownCase. Each struct has a name field. GoogleTest has no way to print these structs, so when a parameterized test fails it falls back to a byte dump of the object. For structs holding std::set, std::vector and std::string members, that dump is useless. The fix is to give GoogleTest a printer it finds through argument-dependent lookup. I'll define a free PrintTo overload in the same namespace as each struct, writing only c.name to the ostream, and include <ostream> for that.

I prefer PrintTo over operator<< because it affects only test output and adds no general streaming semantics to the case types. Printing just the name keeps messages short. The other fields, like expected vectors, are already reported by the failing assertions themselves. Each overload has to sit in the same namespace as its struct so lookup finds it. Nothing else needs to change. A quick check is to force a failure and confirm the printed parameter shows the case name.